Three faults in the camera control's web-UI synchronisation need fixing. A preset save or recall request written before the camera line is open gets consumed and silently lost, and one that arrives during shutdown can be lost the same way. The web-UI thread can also send a block inquiry in the middle of a video format change. Finally, when the camera takes a value the settings file has no text for, the file keeps its old text and the next pass pushes that old value back onto the camera. All three should stop happening: requests must reach the camera, and format changes must not be interrupted.

Right now `cam_init_Camcontrol` calls `PTZGetWebUIValues` before `init_visca`. That call reads the speeds and also takes any preset request file, so the file is deleted and its command goes to a line that is not open yet. I want to split the speed reading from the preset handling. Init will read only the speeds, and requests will be taken only when the line's descriptor is valid, checked under the UART mutex. At shutdown, `deinit_visca` could close the line between that check and the send. So I plan a dedicated mutex, held while a request is taken and sent and also around the close. A request already under way then goes out first, and any later request stays in its file.

The thread loop has a race. It checks the three busy flags (NDI event, VISCA-over-IP, `vid_fmt_switch`), then clears `camcontrol_webui_pause` and steps. A format change sets its flag and then reads the pause flag. If the thread has already checked the flags but the pause flag still reads true from an earlier stand-aside, the format change assumes the thread is idle while it is about to issue a block inquiry. The fix is to clear the pause flag first and then check the busy flags again. With sequentially consistent atomics, either the format change sees false and waits for the step, or the second check sees its flag. I'll pull this into a small helper rather than adding more conditions to the loop.

For the stale value, in the compare path, when the camera's value has no text in the write codec, I'll remember the file's value in the binding record. As long as the file still reads that value, I treat it as matching the camera, and I drop the stored value once the file changes.

Testing is hard because the race window is tiny. I'll add a callback that runs after the busy check and before the step, so a test can hold the thread there until the format change has begun. The test then asserts that no `81 09 7E 7E` inquiry appears between the start of the change and its confirmation. Another test should write a preset request and a speed before bring-up. It checks that the speed is read, that the request file survives init, and that the request reaches the camera once the thread runs.